Editing a channel cell (tone or other) always marks the image modified, even when the entry stores nothing new. Tone cells also show the text as typed, such as a code's lowercase polarity letter, rather than what the record holds. Wanted: an entry that changes no byte marks nothing, and cells show the stored content.

Today the header's Stored takes an "always" flag, and setData passes true. So Document.Modified is set even when Document.Record reports no change. The header also documents that WriteFields marks the image modified when every field was stored, even if nothing actually differs. On top of that, EnteredTones keeps the tone text as entered, keyed by channel * ChannelColumnCount + column. data() returns that text while the record's two bytes still match ToneToBytes of it. The cell then shows typed text instead of the stored form, and the map has to be cleared in Reload, RefreshChannel and WriteFields.

I drop the "always" flag and let Record's result decide alone, on the idea that recording a step is what marks modified. Probably Record sets Modified itself, but I need to check that. The identity window does the same for the serial, where Backspace over a trailing blank stores nothing. I also remove EnteredTones and the QHash include, so data() goes straight to ChannelCellText. Tests should pin down three things: a no-op edit leaves Modified false and CanUndo false, a real edit adds one step, and a tone shows in its stored form.